The filter menu's "批量过滤" and "批量批量过滤" entries, and the model manager entries, do nothing yet. Users need batch filtering to validate bets against a list of filter projects or batch files and get a written report of which bets each entry removes or keeps. That report window should look and behave like the existing filter validation window (过滤校验), not like a separate tool.

TfrmFltValidate holds a reference to a TFilterFactory and, in Validate, calls TFilterValidation::WriteDetailReport with that chain. Its pages, progress handling, check file and error path are what the batch windows need too. The only difference is how the report gets written: the batch list has its own WriteReport with the same shape (bets, showAll, file, progress) returning TStatus. Subclassing with a virtual would work, but the base window is built in its constructor. A function value is lighter, and it leaves the form free of any knowledge of batches.

So I replace chain_ with a TReportFn std::function and add a constructor that takes the function, object name and caption. The existing constructor delegates to it with a lambda that captures the chain by reference. That is fine because the factory outlives the window in TfrmMain. The header needs Progress.h, Status.h and functional. A test should check that the chain constructor still yields the same report as before, and that an injected function gets the bets, showAll flag, check file and progress. It should also check that a failed TStatus still reaches the existing error branch.